When a removal of a file from a folder is interrupted, the leftover it leaves under a hidden name stays there until someone happens to touch that exact path again. A start or reconciliation should find and settle every such leftover under a folder, so cut-short removals get finished or undone.

Today the header only offers `settleRemovalLeftover`, which settles a single leftover when the caller already knows the path and the hash of the file it kept. After a crash no one knows which paths were being removed. And because whoever named the file may have changed since, the only reliable question is whether the removal of a file with that path and hash was decided. So I am adding a walk below a root that settles each leftover it finds. The walk takes a `RemovalDecided` callback instead of a fixed hash, so the caller's own records decide. It skips hidden folders. A leftover that fails to settle stays where it is while the walk goes on with the rest. An unlistable root counts as holding nothing. The result reports the walk's error or the first leftover's error.

The ingest-cache refresh worker calls this through `settleIngestCacheRemovalLeftovers` before scanning, so the scan sees restored files. That local-library-cache method, and the implementation here, still need writing. Tests should cover these cases: nested leftovers get settled; leftovers in hidden folders are ignored; one failing leftover does not stop the others but its error is returned; a missing root succeeds; and `decided` gets the original path and hash.